The player's ship currently runs the stage itself. It brings the stations, detects the stage's end and handles losing a life or the game. It should only fly and report what happens to it, and the stage should decide the consequences. This keeps ship and stage rules separable and testable.

Right now TPlayer::Move advances Distance and then calls StepStationArrivals, which checks a one-frame window around NextStationAt and increments StationsSpawned. It also calls Game.Form1->EnterState(StageComplete) once Distance is within StageLength + 10 plus ScrollSpeed / 10, and only from Play. TakeDamage likewise takes a life and can enter game over. The stage parameters (CometLimit, StationLimit, StageLength and so on) sit as fields on the ship. That mixes flight with stage bookkeeping, and the ship reaches straight into the form's state machine.

I'll give TPlayer a reference to a reports receiver, passed at construction. Move will call ShipAdvanced between the distance step and the timers, which keeps the frame order. A destroyed ship will report itself from inside TakeDamage. I'll move the stage fields into a TStageRecord base, so set-up code that writes Game.Player fields probably keeps compiling. I also need a receiver that lives at least as long as the ship. A member on the form, StageProgress, fits, and EnterStageIntro passes it in. A test should pin down that an arrival is still missed while a station is present, that the stage's end doesn't overwrite a game over opened in the same frame, and that ShipAdvanced runs after the distance update.